When lexidor runs only to build the full-text index and then quits, it spends a noticeable time at the end freeing the build's large structures one allocation at a time. That memory is about to be returned at exit anyway. The run should end without that teardown cost.

In RunLexidor, the index build runs under a TickHold, and the program quits once it finishes. Today the build's structures die at scope end. The text index's words and stems are a few hundred thousand allocations. For a large kit, the anchor table and the options' anchors are large too. All of them are freed piece by piece, even though the process exits right after. Other files are gaining heap-held objects that are handed to LeaveToExit. So this call site only has to declare, before the build starts, that the program ends after this work. I do that with SetEndsAfterWork(true), placed just before the TickHold block. The flag is set here rather than inferred inside the build code because only RunLexidor knows that nothing follows the build.

The catch is that LeaveToExit presumably frees normally when the flag is off. It still needs a check that runs which continue after a build (the TextIndexAhead path during a session) don't leak. A test should pin down both paths: with the flag off, handed objects are destroyed; with it on, they survive until exit and the run still ends cleanly.